Right now the program has no way to undo a change or bring back something that was deleted. An edited material's earlier text is lost for good, and a deleted material or a whole deleted category cannot be recovered. Users want a recycle bin they can open from the File menu, and a history-versions command for the selected material, reachable from the Edit menu and from the material list's context menu. The tests that check the menu layouts should describe the new entries.

This test checks the exact caption lists of the menu bar and the context menus. Today the File menu runs from the import and "上传到共享资料库…" entries, through a separator, to "退出". The Edit menu holds "删除选定的资料", "修改选定的资料", a separator, and "资料转移功能". For the material list menu, the test compares the first seven entries: add, delete, modify, copy, a separator, then the view and sort submenus. Version history and the recycle bin are getting window actions, so these expectations have to move. "回收站…" goes into File, after the upload entry, with a separator on each side so "退出" stays alone at the bottom. "历史版本…" goes right after the modify entry in the Edit menu and right after the copy entry in the list menu, since it acts on the selected material just as modify does. The list-menu comparison then has to cover eight entries, so the sort submenu is still checked.

Putting the recycle bin in File fits because it covers the whole store and not one selection. Putting versions next to modify keeps the related actions together. The test should pin the exact order and the trailing "…" on both new captions, which marks that they open dialogs. The rest of the history work, meaning the schema, the bin, the restore path, the icons and the benchmark figures, lives in other files. The category-tree menu's expected captions stay as they are.